Sorting a material's triangles by bone is slower than it needs to be on large meshes. Each bone's pass keeps scanning to the end of the triangle list even after all of that bone's triangles have been moved into place. The pass should stop once it has nothing left to find. The resulting order, starts and counts must stay exactly the same.

SortMaterial already counts each bone's triangles in perBone. For every bone with a nonzero count, it then scans from the write position w to mat->numTriangles and swaps matching triangles down to w. Once the bone's last triangle is placed, the rest of that scan compares and never swaps. Across many bones this wasted tail dominates. I will let the loop carry the number of triangles still to find, seeded from perBone[b], and end the loop when that number reaches zero. A bone with no triangles then runs zero iterations, so the separate perBone check is no longer needed. The swaps and their order are unchanged, because only iterations that never swap are dropped.

The loop no longer checks t against numTriangles. It relies on perBone[b] matching exactly how many entries of triangleBones equal int32_t(b) from w onward. I still need to look at how perBone is filled and confirm that it uses the same comparison and that bone indices stay below bones. Otherwise a count that is too high would read past the array. A test should check that the triangle order, boneTriangleStart and boneTriangleCount are identical to a full scan. It should cover empty bones, a bone whose last triangle is the final one, and an empty material.